The main window skin test insists that the power_up_time label sizes its own width to its text. That layout detail is no longer something we want to guarantee. The test should stop requiring it and still check that Drive_text keeps its fixed column.

WindowBindingsAndDefaults currently makes two layout claims after checking the bindings and the header_ID lookup. One is that the power_up_time CLabelUI returns true from IsAutoCalcWidth. The other is that Drive_text returns false. A shared comment covers both: labels size themselves unless they keep a column. The power_up_time claim probably no longer holds, or no longer matters, once the skin settles how that label is laid out. Keeping it would either fail or lock in behaviour we don't intend to promise. Half of the general rule in the comment also stops being something the test checks.

I'm dropping the power_up_time expectation rather than flipping it to false. Its sizing is not a contract I want this test to pin, and asserting the opposite would just move the brittleness somewhere else. The Drive_text check stays as it is, because that label does have to keep its column. The removed comment was really about that check, so I'm moving its intent into the failure message, "keeps its column", which still explains the expectation without restating the general rule. The binding and header checks stay unchanged. The skin definition for power_up_time still needs a look so it matches whatever layout is intended.